Flush, FlushRequest and SessionMetadata quietly fall back to the process-wide executor, clock and random source when none is given. TallyInstance never passes a random source at all. Every instance should run on the services it is handed, so tests and embedders can supply their own without touching global state.

Today the Flush constructor defaults its executor, clock and random source to null, and its member initializer list swaps a null executor for MainExecutor::shared(). FlushRequest does the same for the clock and random source, and SessionMetadata defaults to TallyRandom::shared(). TallyInstance::create also reads the shared singletons inside setUp. It hands Flush an executor and a clock but no random source, so the retry jitter and session ids always come from the global random source. I want the caller to decide. So I'm dropping the defaults and the null-coalescing fallbacks rather than just threading one more argument through, because a silent fallback is exactly what hid the missing random source.

TallyInstance takes a bundle of services, with a helper that captures the currently installed ones for ordinary callers. Every existing caller of create, Flush, FlushRequest and SessionMetadata now has to pass its services explicitly, and that includes tests that default-construct SessionMetadata. Passing null is no longer rescued, so callers need a look. A test should check that an injected random source drives the session id and the back-off spread.